From the run-performance lists, an operator has no way to see how an entry's result got to its current value. A score or time may have been set by the timing console, edited by hand, or moved, and nothing in that view shows the sequence of changes. I want a right-click on an entry in either list to offer "Result History...". It should open the result-history window already pointed at that entry in the current event, so a disputed result can be traced quickly without searching for the contestant again.

Right now CViewRunPerf sets up each table of the grid pair with edit triggers, installs an event filter, and connects doubleClicked to cellActivated. Nothing in this view handles a context-menu request. The database already records the history of every change a connection makes, and the reports view gets a button that opens CDlgResultHistory with events to choose from. This view is where an operator is actually looking at an entry, so the dialog should open here already scoped to that entry.

For each table I set the Qt::CustomContextMenu policy and connect customContextMenuRequested to a lambda. The lambda finds the row with indexAt and gets the key from m_model->keyAt. If the click lands outside any row, or the row maps to key 0, it returns and shows no menu. A "Result &History..." action offered on a blank spot would have nothing to open. The menu is a stack QMenu run with exec at the viewport's global position. The real work is in a public showResultHistory(EntryKey), declared in the header. That method builds CDlgResultHistory from m_frame.database() and m_frame.prompt(), calls selectEntry with m_model->eventId() and the key, and runs it modally. It is public so a test can call it directly instead of driving the popup.

The test saves two results for one entry, one through ChangeSource::TimingConsole and one through EditResults. It then calls showResultHistory with a singleShot timer that reads the modal dialog before accepting it. The checks are that the entry combo shows the contestant's name and that the table has two rows in order, "Saved" then "Changed", each with its source and before/after values, which pins down both the selection and the content.